The icon test helpers keep their own scratch folder class and their own text-writing function. These duplicate the temporary folder and file-writing helpers that the machine tests already share. The icon tests should use the one shared set of helpers, so that there is a single way to make a throwaway folder and write a file into it, and less duplicated test code to keep in step.

Today test_files.h in vh::test declares ScratchDir. Its constructor builds a folder under the system temp directory, named "vh-icon-test-" plus a random_device number. Its destructor removes the folder with remove_all and ignores errors, and it offers operator/ for paths inside it. The same file has WriteText, which opens a binary ofstream and streams a string into it. RunProgram in test_files.cpp also uses a ScratchDir to hold the captured out and err files. Meanwhile the machine tests have a temp_folder.h in vhtest. TempMachine is about to hold a TempFolder for its folder and image files, and the file-byte helpers such as ReadFileBytes are meant to live in temp_folder.h too. The icon side duplicates that functionality. I retire ScratchDir and WriteText rather than have the shared header reuse them, because the vhtest helpers are the wider-used ones.

In this command-line test, SetUp writes the picture, bad picture and rc fixtures with vhtest::WriteFileBytes instead of WriteText, and dir_ becomes a vhtest::TempFolder. Path() and the fixture writes still use dir_ / name, so TempFolder probably needs an operator/ returning a path, which is worth a look. The other users change the same way: the script compiler, extracted-icon and loader fixtures, and RunProgram. ReadBytes and WriteBytes for byte vectors stay in test_files. No new test is needed; the existing suites passing, and leaving no temp folders behind, is the check.